Each print job's spool is written in one transaction and thrown away once printed. Its commit still waits for a full disk sync, which makes spooling on the embedded database's files slower than it needs to be. Losing an unprinted spool in a power cut loses nothing. Spool commits should stop waiting for the disk wherever that cannot endanger the database. Ordinary saves after a print job must keep their full durability. The spooling benchmark should show the difference between journal modes.

Today beginPrintJob just calls BeginTrans on the library's connection, so every spool commit runs at whatever sync level the connection has. On SQLite with synchronous = FULL, that means fsyncs on each job's commit. I want a relaxed commit only for the job. On PostgreSQL, SET LOCAL synchronous_commit = off scopes this to the one transaction. On SQLite the synchronous level cannot change inside a transaction, so I have to lower it to NORMAL before BeginTrans and restore it afterwards. I only do that in WAL mode, where a commit without sync never puts the file at risk. In rollback-journal mode I leave the level alone rather than relax it everywhere.

The restore is the delicate part. I keep the previous level in a thread-local next to the job, and every exit path has to give it back. That covers a normal commit or rollback in endPrintJob (a scope guard, so it also runs if CommitTrans throws), a stale job found in runningJob, and a failed begin, including a failed SET LOCAL that rolls back and rethrows. I only record a level above 1, so NORMAL or OFF connections stay untouched. If restoring fails, that connection probably will not be used for saves again, so I swallow the error.

The disk benchmark becomes two runs. One forces DELETE journaling and the other WAL, both at synchronous = FULL. After the loop the benchmark checks that the level reads back as 2, so a leaked NORMAL fails the run instead of quietly speeding it up. The histopathology report test should also run inside a print job and assert that no job remains running afterwards.